The trailing comments that give each control's dialog ID in this header's member block are not aligned the way the project's formatter would align them. They sit one column further right, with two spaces before "//". Other headers and the tests show the same drift in comment alignment, include/using order and line wrapping. The source should match the formatter's output, with no change in behaviour, so that reformatting a file later does not leave unrelated whitespace churn in diffs.

In this header, the block of control pointers (m_ListeType through m_BPlatVin) has end-of-line comments with resource numbers such as 1235 and 1244. They are padded so that the longest declaration, m_ListeCaracteres, is followed by two spaces before its comment. The formatter the project now runs probably puts one space before a trailing comment and aligns the rest of the block to that column. That moves every comment in this block one column left. The sibling headers get the same realignment. The test file also gets reordered using-declarations, with Fixture::AjoutePlat before Choisit, and rewrapped long string arguments and data rows, all consistent with one formatter pass over the tree.

I am only changing whitespace and the order of using-declarations, so the declarations, their nullptr initialisers and the ID comments stay exactly as they are. Hand-editing each file would risk drifting from the formatter again, so I am applying the formatter's output as is. No new test is needed. A successful build and the existing test suite passing unchanged are what pin this down. It is probably worth checking that running the formatter again produces no further changes.